When a caller asks the client factory for the network sink, explicitly or by default, they get a null client with no explanation, even if they requested a journal with "/TR.Verb=". The factory should report why it failed, but only to callers who asked for a journal. Callers who did not ask should still see no output.

Right now New_Sink reads the sink option. When it is missing, or equals "Network" ignoring case, the function returns nullptr at once, because the network sink is not part of this build. No client is created, so there is no client journal, and a caller who set "/TR.Verb=4" learns nothing. The fix is to build a short-lived journal from the same args with CJournal::Create_From_Args. I log an eError line through TR_JOURNAL saying the network sink is not available in this build, release the journal if one exists, and return nullptr. That way the verbosity options decide output exactly as a client journal would. Printing unconditionally would break quiet callers, so I don't do that.

I need to check that TR_JOURNAL tolerates a null journal when no Verb is given. The test captures stdout in two cases. With only "/TR.Sink=Network" the client is null and nothing is printed. With "/TR.Verb=4" the output contains the error text with its empty-prefix format.